The picture's title shows the first fitted constant as a bare number formatted with five significant digits, plus the concentration unit. It gives no standard error, no fit kind, and nothing when the constant is only bounded or not determined. It should state the answer the way every other output does: same wording, same uncertainty, same handling of groups and missing fits.

Today write_labels builds the title from report.constants[0] through number_text with the "%.5g" format and NonFinite::R, then appends report.conc_unit. That route bypasses the Answer entirely. A lower bound such as "Km > 1413 uM" or "not determined" probably comes out as a raw number or an R-style NA. The standard error, the fit kind and any grouping are lost. Other outputs already phrase constants through answer_text. So the clean fix is a title-sized summary of report.answer, not more formatting logic bolted onto this file.

I am giving answer_text a flag that drops the 95 % interval, because a title line has no room for it, and adding answer_title next to it. That function says "no fit made" when there is no fit or there are no groups. With several groups it gives the fit name and the group count. With one group it gives the first constant and then the fit in parentheses; with no constants, just the fit name. Once that is in place, CONSTANT_PRECISION is unused and goes. Tests should pin each of those title forms, and check that answer_text still prints the interval by default.